The lyrics window can't yet save lyrics to a file or print them. It needs a Save As dialog and a print dialog that can offer to print just the selection. Both dialogs should be titled "Melvane", like the message boxes. The window should be able to use them while tests still script the answers instead of showing real dialogs.

Today DialogPrompts implements Prompts and only shows a message box, a QMessageBox owned by the active window and titled with kAppTitle. The lyrics window is gaining Save and Print, so it needs two more dialogs. Save As returns only a file name and has no Qt type in its answer, so it belongs on Prompts as an optional QString, with no value on cancel. The print dialog works on a QPrinter. Putting that on the platform-level Prompts would drag a Qt print type into it, so I'm adding a WindowPrompts layer for it and moving DialogPrompts onto that. The test fake becomes a template over the base class, so both the plain and the window variants can be scripted.

The filter uses the "description|pattern|…" pairs the callers write. Qt wants the descriptions joined by ";;", so a static toQtFilter keeps every even-indexed part. Tests should check that conversion on the two-pair example, including that the patterns are dropped. They should also check that an empty dialog result maps to no value, and that the selection option follows hasSelection.